The random-position box in the tool window can disagree with the game. It should accept digits only, so typed letters, a minus sign or spaces never reach it. After reading a position file, or restoring a stored position, it should show where the pair now at the front of player 1's queue was made. Init should keep the number the user set. Otherwise the box misleads anyone who uses it to reproduce or share a position.

The window can already set the box directly: showRandomPosition(77) makes randomText read "77", and an existing test covers that. File reading and restore also replace the queue, though. I suspect those paths never update the box, so it keeps the number from before. I also need to check whether the box filters input at all. The fix probably belongs where a read or restore finishes, perhaps in the openFile path, which now runs through readPositionFile. The box should be refreshed from player 0's sequence.queue.front().position. Tracking a separate number would just drift again. Init is the other case: it takes the number from the box, so it should leave the box alone.

The test should cover each step in one sequence. Typing "a1-b2 c" must leave only "12". Setting 8 and clicking Init must keep 8. Next, store, then read a file made from a scratch game initialised at position 0 and written with WriteOptions::next set, so the file carries its own queue. The box must then read "0" and equal the front pair. Restoring the store must bring back "8" and again match the front pair. That shows the stored queue, not the box, decides what is shown. I write the file with formatFile on a quiet PortRelay game so the main program is untouched. Comparing against front() as well as a literal catches any case where the box and the queue drift apart.